In the command-line parser, the per-option definition type and the per-command description type are both called "spec". That blurs a distinction the code relies on. An option is declared once, with its name, value text, help, word count and how it applies. Each command then only refers to that option through its own use entry. Code that reads "spec" beside "command" and "use" makes it easy to think the option definition belongs to a command. The option definition should get a name that says it is the single shared declaration. Parsing, help and error messages must not change.

Today every option is described once by a struct named OptionSpec. It carries the option's name (or a dashless argument name such as "URL"), the value text shown in help, a one-line help string, the Apply function, the word count, the missing-value message and the echo setting. OptionList builds these, and Options indexes them by name in a static map. Commands are described by CommandSpec, which holds OptionUse entries that name an option and may override its help or mark it required. Declare, Callback, IsFlag, MissingValue and BrokenRule all take or look up an OptionSpec, usually in a local called spec.

The trouble is the shared word. In Declare the loop runs over CommandSpec entries, then over their OptionUse entries, and then pulls an OptionSpec out of Options(). Reading that, it looks like a nested spec belonging to the command, which it is not. It is the one declaration every command shares, as the comment above the struct already says ("declared once for every command that takes it"). BrokenRule has the same mix of command, use and spec next to each other. I want the type name to match that comment, so I am renaming the struct to OptionDecl. Parameters and locals become decl, so the three roles read as command, use and declaration.

I could rename CommandSpec instead, or rename OptionUse to something spec-like. I prefer neither. CommandSpec really is the full description of a command, and OptionUse already names the per-command reference well. The option definition is the odd one out, because it is neither per-command nor a spec in the same sense. Renaming only that type keeps the change narrow. I am also leaving the fields alone: name, value, help, apply, words, missing and echo already read fine under the new type name.

The work is mechanical but touches every signature that mentions the type. That covers OptionList's return and its local vector, the map and lambda in Options, IsFlag, MissingValue and Callback, including the lambda's by-reference capture. It also covers the lookup in Declare and the one in BrokenRule. The capture in Callback is by reference to an element of the static map that Options returns. Renaming does not touch that lifetime, but I will keep the variable a const reference to the map entry and not a copy. The loop in Options moves each element into the map by name, and that stays the same with the new loop variable. I still need to check whether any other source or header refers to OptionSpec, such as a header declaring these functions or a test that builds declarations directly. If one does, it has to follow the rename or the build breaks.

Behavior has to stay identical. The texts built from the fields are produced from the same fields as before: "needs a value", "takes no value", the "invalid ... : ..." refusal with its optional echoed word, and "needs" in BrokenRule. The help and type names passed to CLI11 also come from the same fields. The flag test still checks for an empty value and a leading "--". The word stride in Callback still uses words. Nothing about parsing order or the last-one-wins rule changes.

No new test is needed for a rename. The existing parser tests should keep passing without edits. They are the check that help output, refusal messages and missing-value reporting are unchanged. If any test mentions the old type name, it gets the rename and nothing else. A clean build with no leftover references to OptionSpec confirms the rename is complete.